The filter tree is gaining a Maker category that groups devices by the company named in their Low Energy manufacturer data. The incremental group index behind the tree has to keep that category right after every edit, exactly as a fresh count of the device list would. It also has to report the Maker category, and nothing else, as changed when only a device's manufacturer data changes. Otherwise the tree goes stale or rebuilds branches for no reason, and a device seen over LE is filed wrongly.

TFilterGroupIndex keeps one group list per entry in FilterCategories. After each Update, its Changed() array says which categories differ from the previous result. The existing walk test applies a run of edits and checks after each one that the index matches BuildGroups over the same list. Until now none of those edits touches LE data. A device that becomes LE-only, drops its major class, and gains an appearance, a manufacturer entry and an advertised service UUID changes the type, service and maker groups in one step. That makes it the case most likely to expose an index that updates one category and misses the others, so I am adding it to that walk.

Nothing yet pins the Maker category on its own. I look it up at position 4 and assert that its Kind is fkMaker, so a reordering of FilterCategories fails loudly instead of testing the wrong slot. A fresh index starts with no maker groups. I then give device 1 an Apple entry with an empty payload, then a company-6 entry with one byte, then no data at all. After each step the groups must equal a fresh BuildGroups. The Maker category must hold as many groups as there are entries. Changed() must be true only for Maker. Replacing one company with another has to move the count rather than leave the old group behind, and clearing the data has to remove the last group. Hiding stays off so that LastSeen has no effect.

The other test still spells out four values for an array that is now sized by FilterCategories. Aggregate initialisation leaves the Maker slot false there. Whether that expectation holds after the LastSeen edit still needs a look against the index code.